When the program cannot make its window at all, for example under Wine with no display, it does not report it. The user should be told plainly, in the terminal it was started from and in a message box where one can show, together with the system's error code.

Today FormWindow calls CreateWindowExW and goes straight on to GetDpiForWindow, fonts and icons with whatever handle came back. A null hwnd_ is never checked, so a missing display leads to undefined behaviour or a silent exit instead of a clear message. There is nothing to fall back to, so I make FormWindow throw a NoWindow carrying GetLastError(). The reporting lives in the toolkit as sayNoWindow, because that is where UTF-8 becomes UTF-16.

The message is Bulgarian UTF-8. I write it with WriteFile on the standard error handle, not through the C runtime, whose text mode would mangle the bytes. I then show the same text, widened and with the trailing newline cut, in MessageBoxW, which appears only where the system can show one. The entry point probably still needs a catch that calls this and exits non-zero. A test should check that a failed create throws NoWindow with the right error code.